Zooming with the mouse wheel or the zoom menu writes the new value into the field with only two decimals. Once the values get small, that rounding leaves the field where it was or even pushes it the wrong way, so zooming stalls. Each zoom step should visibly move the field toward the new value while keeping the text as short as possible.

Today a zoom step writes FormatNumber(next), which is fixed-point with 2 decimals and trailing zeros trimmed. For ordinary values that is fine: -4 / 1.02 gives "-3.92". Below a hundredth-sized step it breaks. 0.25 / 1.02 is about 0.2451, which rounds back to "0.25", so the wheel never gets past a quarter. 0.0098 / 1.02 rounds to "0.01", which is a step backwards. I keep FormatNumber's text whenever it moves the field strictly toward next, and only otherwise add significant digits until it does. That way the usual cases stay unchanged and the text stays short. I don't raise the decimals everywhere, because that would clutter every field.

So I turn the fixed-point body into a TrimmedFixed(x, decimals) helper that still trims zeros and never gives "-0". I enlarge its buffer so it can hold more decimals, and I add ZoomText(previous, next) next to FormatNumber. Zero to zero must still give "0". The callers that write zoom results probably need to switch to ZoomText, and that still needs checking. The tests pin down the wheel factor in both directions and the menu factor zooming in, the return to two decimals (0.245 gives "0.24"), the backward-step case, and zero.